The grid redraws its background picture by stretching it over the whole grid twice on every paint, once at 0.9 opacity beneath the rows and once at 0.25 above them. Scrolling and repainting therefore cost more than they need to. The grid should look the same but paint faster.

Today i_Grid::paint fills the grid with black, then calls drawImage on background scaled to gridWidth by gridHeight at 0.9 opacity. After the rows and scroll strip it draws the same image again at 0.25. So every repaint resamples the full source picture twice for a size that rarely changes. I want one stretched copy per grid size and plain drawImageAt blits after that. DovGrid and vptGrid get the same treatment. Instead of scaling it myself with a Graphics, I take the copy from SkinImages::getAtSize("list_background", gridWidth, gridHeight). That uses the shared skin scaling, and per the DovGrid comment, grids of one size share the stretched picture.

I rebuild the copy whenever its width or height no longer matches gridWidth and gridHeight. For a zero or negative size I store an empty Image rather than requesting a degenerate scale. I still need to add the stretchedBackground member in the header, and I should check whether background is used elsewhere in i_Grid before deciding whether it stays. A test should confirm that getAtSize output matches the framework's own stretched decode, including for tiled resources, so the grid looks the same after the change.